Both tray back ends, StatusNotifierArea and XEmbedTray, each keep their own timer, their own icon key type and their own code that reports icons as lost when no tray shows them within LostGraceMs. The two copies can drift apart. The wanted outcome is that both report lost icons the same way, behave as they do today, and log the loss as a warning so it can be diagnosed.

Today StatusNotifierArea owns a lostTimer and a reportLost method, and uses a private Key typedef over a QPair. XEmbedTray duplicates all of it. The base NotificationArea only declares the iconLost signal, so every back end has to rebuild the grace-time machinery. I'm moving the single-shot timer, the report and the key type into the base class. The base report asks each subclass two things: which icons it holds, through iconKeys, and whether a given icon shows nowhere, through showsNowhere. In StatusNotifierArea an icon shows nowhere when hostRegistered is not true and the icon is recorded. That covers both "no host" and "question still open". A base class that tracked the icons itself would duplicate the subclasses' hashes, so I'm not doing it that way.

Handlers of iconLost may delete icons, so the report must check showsNowhere again right before each emit. StatusNotifierArea's add now calls startGraceTime. That function only starts the timer when it is idle, which keeps the old isActive guard. XEmbed's dock restarts the timer fully. A test should check two things: an icon accepted while no host answers is reported once after LostGraceMs, and an icon that a handler deleted is not reported again.